When the dialog font's face resolves to a different installed face, such as one substituted for "MS Shell Dlg" in Wine, the program's window and pages no longer keep their fixed 96-DPI pixel layout. The window should keep its size and stay centred, and every page, down to the Options page's last row, should fit whole. Labels that restyle their inherited font must keep the height the dialog chose.

Right now CLabel::OnAttached reads the dialog's font with WM_GETFONT. It copies the face, weight, italic and underline, and turns a negative lfHeight into points with the 72/96 factor. A positive lfHeight leaves the default points alone. When FontChanged later rebuilds the font, it works from points, so the label gets the nominal height for that size. The dialog layout, though, is about to fit the template font's height to whatever face stands behind the dialog face. Any label that restyles itself would then snap back to the unfitted height and spill out of its slot. Reverse-deriving points with better rounding will not reproduce the fitted pixel height. Refitting inside the label would duplicate the dialog's logic.

So I keep the raw lfHeight as a pixel height next to the points, and font creation should prefer it when it is nonzero. That creation code still needs checking. SetFontSize clears it, because an explicit size means points again. Whether SetFontName should also drop the fitted height deserves a look. In the same piece of work, the layout uses nominal base units for the dialog face and keeps the DS_CENTER centre, and the test registry restores overwritten values. The test should substitute both a wider and a shorter face. It should check a client area of 884 by 579, that the window is centred, and that each Options control lies whole.